The steering handler is a function template, instantiated once for each steer kind, with explicit instantiations listed by hand. It cannot be called with a steer kind chosen at run time. The steering logic should be one plain function taking the steer kind as an argument, with the request table still wiring pause, resume, step, back and end as before.

Today on_steer is a template on Steer that ignores its json argument. It checks that an action is playing, refuses pause when already paused and resume when not paused, then calls demo_steer. It lives in the .cpp, so five explicit instantiations keep the linker happy, and every new Steer value means another line there. Nothing in the body needs `what` at compile time; it only compares and forwards it. So I make it an ordinary function `on_steer(Studio&, Steer)` and move the doc comment to the header declaration.

The request table still needs handlers with the (Studio&, const json&) shape. So I add a small template, `steer<what>`, in the table's file that just forwards to on_steer. Being a header-less local template used right there, it needs no explicit instantiation. The error replies and their texts stay the same. A test should check that each of the five requests still replies with the same success or error as before, for example pause twice gives "already paused".